A window's outer geometry is sometimes saved wrong. This happens when it is read while the window manager is still framing a window that was just shown. It also happens with frameless windows. In those cases the reported outer rectangle can be smaller than the window itself, so windows can be saved at, or moved to, the wrong place and size. The outer geometry should never be smaller than the window's own geometry. A frameless window's outer geometry should equal its geometry.

Right now outerGeometryTwips converts window->frameGeometry() straight to twips. setOuterGeometryTwips works out the frame's share of the size as frameGeometry().size() minus geometry().size(). Both trust whatever Qt reports as the frame. Just after a window is shown, while the window manager is still framing it, Qt can take the frame's first 1 x 1 pixel placeholder as the frame and keep it. The frame then comes out smaller than the client area. The outer rectangle shrinks, and the size difference can go negative, so the window ends up the wrong size when it is set back.

Rather than patching each caller, I want one helper that works out the frame's margins per side. It compares frameGeometry and geometry edge by edge and clamps each side at zero. A side that would make the frame smaller than the window it holds is unknown and counts as none. Windows with Qt::FramelessWindowHint get no margins at all. The outer geometry then becomes geometry() with those margins added, and the frame size in setOuterGeometryTwips becomes the sum of the opposite margins. That keeps the two functions consistent. Comparing whole sizes would not work: a shifted placeholder can give sizes that look fine while the edges are wrong, and the per-side form needs std::max.

The move to the outer top-left stays as it is. A test should check that a frameless window's outer twips equal its geometry's. It should also check that a shown, decorated window's outer rectangle always contains its geometry.